Three list screens (the ledger, the register browse list and the document picker) each carry their own copy of the same plumbing: window setup, a filter strip wired to re-run the query, a grid bound to the list query with an optional stretch column and export, a subject line that follows the current row, and the open/close behaviour on activation. The copies have drifted, for example in when the subject line refreshes and when a size grip appears. I want that behaviour defined once, so the screens agree and fixes land everywhere, while each keeps its real differences.

Right now Ledger derives from widgets::Screen and owns a db::Query m_list, a FilterStrip m_filters and the grid from its form. Its constructor sets the object name, title and window flags, titles grpFiltre, shows or hides lblKonu, builds the strip with a perRow that defaults to half the filter count rounded up, binds grdListe to the columns, stretches the column named by stretchField, offers export and hooks showSubject to the query's currentRowChanged and opened signals. activate fills the combos, runs SORGULA, moves to the last row and focuses the grid. deactivate closes the list. The destructor deletes grdListe by hand because the query member is destroyed before the child widgets are. BrowseList and DocumentPicker repeat nearly all of this.

The copies already disagree. BrowseList also refreshes the subject on the query's closed signal, and Ledger does not. BrowseList always enables a size grip, while Ledger enables it only when it is not a tool window. DocumentPicker passes a base condition to the strip's conditions, does not jump to the last row on opening, offers no export and places captions beside the filters. Only BrowseList fills its combos with the user's department when the register is tied to the user. Each fix made to one screen has to be copied by hand to the others.

I plan to give the three screens one base class. It owns the list query, builds the window, strip, grid and subject line from a plain design struct, and supplies grid(), filters(), activate, deactivate, COMBODOLDUR, filterChanged and SORGULA. A plain struct with designated initialisers suits DocumentPicker, which fills its fields inline, and a helper that derives the struct from a table serves Ledger and BrowseList, which only adjust a few fields. The differences become data: sizeGrip, look, baseCondition, exportRows and lastRowOnOpen. The user's department becomes a hook that BrowseList overrides, probably as clerkDepartment. A mixin or free helper functions would still leave each screen declaring and forwarding the same slots. The base finds grpFiltre, grdListe and lblKonu by object name, since every form uses those names, so it never needs each form's Ui type.

Ledger keeps what is its own. It sets sizeGrip from the inverse of toolWindow, copies its look and applies the perRow default before calling setUpList. It adds the refresh button to filters() as a trailing widget. Its print menu copies grid().actions(), so setUpList must offer export before that loop runs, or the menu ends up without the export entries. Its destructor becomes defaulted. The base now has to guarantee that the grid does not outlive the query, which is probably easiest if it deletes the grid itself in its own destructor. Once the strip and stretch code leave Ledger, the QHeaderView include goes too.

Edge cases. A form without a subject line must leave lblKonu hidden and never write to it. Ledger now also refreshes its subject on close, which is the better behaviour. Opening an empty result with lastRowOnOpen must not fail, and the subject must come out empty when currentRow is below zero. The header declarations for Ledger, BrowseList and DocumentPicker need trimming to drop m_list, m_filters, showSubject and the slots that move to the base.

A test should build a minimal screen with the three named widgets over a temporary table. For each combination of base condition and lastRowOnOpen it should check the row count after activation, the subject of the row current on opening, the row count after a filter changes, and that deactivate closes the list.